The UTF-8 decoder behind FitToColumns is hard to follow. It handles each sequence length in its own branch, and every failure path has to remember to reset the length to 1 before returning. That repetition makes it easy for a later edit to leave a stale length behind, which would make the caller skip bytes. I want the decoder tidied so it is easier to read and check, with no change in what it accepts or rejects. I also want the tests to cover an encoded UTF-16 surrogate, which is not exercised today.

Today DecodeUtf8 returns ASCII directly. For other bytes it picks the sequence length, the payload bits and the overlong minimum through an if/else chain on the lead byte. It then checks that the sequence fits in the text, checks and accumulates the continuation bytes, and finally rejects overlong forms, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. Every one of those rejections separately writes `length = 1` before returning nullopt. The logic is correct, but the length resets are scattered, and one missed reset in a future edit would silently desynchronise the caller.

I'll set `length = 1` once up front and assign the real length only on success. Then every early `return std::nullopt` is automatically correct. The three multi-byte forms differ only in lead mask, lead value, payload bits and minimum, so a small static table indexed by length lets one loop handle all of them. I'm keeping the loop over n = 2..4 rather than computing the length with bit tricks, because the table keeps the overlong minimums right next to the masks they belong to.

Edge cases should behave exactly as before. A stray continuation byte or a lead byte from 0xF8 up matches no form and falls through to nullopt. Leads 0xF5–0xF7 decode but exceed 0x10FFFF and are rejected. A truncated sequence at the end of the text fails the `at + n > text.size()` check. The existing `\xc0\xaf` case still covers the overlong path. The new test should pin the surrogate: `\xed\xa0\x80z` must come out as three question marks followed by `z`. That confirms both the rejection and the one-byte advance on failure.